The end-to-end tests for the scanner program duplicate their helpers. At least two test files each define their own copy of the function that formats a run's exit state and output for failure messages. The scan tests also keep private copies of the progress-only stderr check, the "Ok(" line filter, the HTTPS test accumulator wrapper and the recorded-request reader. Other end-to-end tests that need these helpers would have to copy them again. The helpers should live in one place, shared by all the end-to-end tests, and the tests should behave exactly as they do now.

The scan test file defines several helpers at file scope. `describe` turns a `RunResult` into a message: exited flag, status, stdout and stderr. `expect_only_progress` matches stderr against a regex of repeated progress lines and a closing carriage-return sequence. `ok_lines` picks out lines that start with "Ok(". A `TestAccumulator` class starts the Python accumulator script over TLS, using the PKI files under the fixtures directory, and reads its "PORT " line. `requests_of` parses the record file and keeps the JSON entries that contain "path". Another end-to-end test file has its own identical `describe`. That duplication is the problem, and it will grow as more tests need the accumulator.

I will move all five into the shared e2e support library, in its header and source, inside namespace `e2e`. The test files will then pull them in with using-declarations. That keeps call sites unchanged: `describe(r)`, `ok_lines(...)` and the other calls keep their names. The other option was a second shared header for scan-specific helpers. That seems unnecessary, since the support library already owns `lines_of`, `read_file` and `BackgroundProcess`, which these helpers build on.

The accumulator needs care. In the test file its constructor builds the PKI path from `kFixtures`, which is local to that file. The support library should not depend on a test file's fixtures constant, so the constructor will take the PKI directory as a second parameter. The one call site then passes `kFixtures / "pki"`. It also still uses `TEST_ACCUMULATOR_PY`, so that macro now has to be defined when the support library is compiled. I will add an `#error` guard next to the existing `SCANNER_EXE` one, so a missing definition fails loudly. The build script probably needs a look to make sure the define reaches the support target and not only the test targets.

The support source now uses `EXPECT_TRUE` and `testing::PrintToString` for `expect_only_progress`, so it must include gtest and `<regex>`. The header needs `<memory>` for the `unique_ptr` member, and nlohmann/json for the `requests_of` return type. That means the support library has to link gtest and nlohmann_json, which is worth confirming in the build. Putting a gtest assertion inside a library function is fine here. The library only serves tests, and a non-fatal expectation reports correctly from any function. Inside the namespace I can call `lines_of` and `read_file` without the `e2e::` prefix.

No test logic changes, so the check is that both test binaries build and their existing cases still pass. The HTTPS delivery test is the one that exercises the relocated accumulator and its new PKI argument. The `ASSERT_GT(accumulator.port(), 0)` check right after construction already confirms that the server started and printed its port. The header comment should say that `port()` returns 0 when startup fails.